The game field sets the mouse cursor on every step of its state machine: at game start, at each turn start, while the computer is thinking, and when a game is won. It does this even when the cursor already shown is exactly the one requested. These redundant calls cause needless platform work and can make the cursor flicker or reset. The cursor should only be changed when the requested cursor actually differs from the one currently in effect, while still appearing correctly at every game phase.

Right now StepStarting, StepTurnStart, StepMove and StepWon all call SetMouseCursor directly. StepStarting sets the first player's cursor. StepTurnStart picks either a player cursor or the machine cursor, and StepMove switches to PlayerMacUCursor once the computer has chosen a square. StepWon clears the cursor with nullptr. Several of these run repeatedly. For example, StepTurnStart re-applies the Player0Cursor that StepStarting already set whenever the first player is human. So the platform is asked to set a cursor that is already active. Depending on the backend, that probably costs a system call or causes a visible reset.

I want one small member, ShowCursor, that compares the requested pointer with RefMouseCursor() and calls SetMouseCursor only when they differ. Each call site then uses it. I prefer this to adding a separate "last cursor" field in GameField. RefMouseCursor already reports what is in effect, so the source of truth stays in one place and can't drift if something else changes the cursor. Putting the check inside SetMouseCursor itself is also possible. I'd rather keep that primitive unconditional, because other callers may depend on forcing a reset. I still need to check that.

The comparison is by pointer identity. That is fine if the cursor accessors return stable pointers. I should confirm that Player0Cursor and the rest don't build fresh objects each time. nullptr has to compare cleanly too: clearing when nothing is set does nothing, and clearing a real cursor still happens. The header needs a declaration for ShowCursor that takes a const platform::MouseCursor*. A test should verify that repeating a turn start with the same cursor doesn't reach SetMouseCursor. It should also verify that changing player, moving to the "thinking done" cursor, and winning each still update the cursor.